Some container tests need tidying. The apvector resize test allocates each vector on the heap and frees it only at the end of the loop body, so when a length assertion fails the vector is never freed. The suite also carries a few cases that the other tests probably already cover, or that pin behaviour we do not mean to promise. We want tests that clean up after themselves on failure and check only intended behaviour.

Right now `ResizeKeepsTheCommonPrefix` calls a helper, `Numbered`, which news up an `apvector<int>` of `c.from` elements holding 10*k. The test resizes it, checks `length()` with `ASSERT_EQ`, checks the common prefix, then calls `delete v`. `ASSERT_EQ` returns from the test body on failure, so `delete` is skipped and the vector leaks. I could wrap the pointer in a `std::unique_ptr`. A plain local `apvector<int>` filled in the loop is simpler, though, and needs no helper at all. The destructor runs on every exit path, including the early return. I'll keep the edge cases: growing, shrinking, the same size, shrinking to zero and growing from zero. The prefix loop still stops at whichever of `c.from` and `c.to` is smaller, so shrinking to zero and growing from zero check no elements.

While I'm here I'm dropping `PushPopInterleaved`. It probably adds little beside the eleven-element round-trip test, but that is my judgement, so I should look at that test again before I decide. In the same sweep I'm removing two cases from other files. One pins the capacity after appending an empty string to an `apstring`. The other feeds lowercase `a*b` to the program's input-word test. Both probably lock in behaviour we do not want to guarantee. What I am not changing is the resize check: length equals the target, and the surviving prefix keeps its values.